When a candidate types or pastes a control character into the first name or surname on the start screen (a tab, a line break, a NUL), the name is taken as is. It then goes onto the certificate and into its file name. Such names should be refused with a clear Spanish message asking the candidate to write the name again. The screen should stay open, and letters of any alphabet should still be accepted.

Today FrmUsuario::CmdIniciar_Click trims TxtNombre and TxtApellido and stores them in ProgramState as NombreUsuario, ApellidoUsuario and NombreCompleto, with no check on what they contain. Those names end up printed on the certificate and in its file name, so a pasted tab, newline or NUL carries through to both. I want to reject before anything is stored. A candidate who types such a character should get an informational box (style 64, the product title) and stay on the screen with the names not taken. I am not going to strip or replace the characters silently, because the candidate should see and fix what they wrote.

The check looks for QChar::Other_Control, which covers C0 and C1 controls such as NUL, tab and U+0085. It also catches LineSeparator and ParagraphSeparator, which are not in that category but still break a line. Accented and non-Latin letters must still pass. I declare the check and the message in the header so tests can compare against the exact text. The test should cover a NUL, a tab, U+2028 and U+0085 across both fields. It should check the box count, prompt, style and title, that the screen stays open, that the welcome screen does not open, and that NombreCompleto stays empty. It should also check that "Łukasz Żółć" goes through.